The tables screen looks and behaves awkwardly. With scroll buttons turned off on the tab strip, a screen with many table pages cannot scroll its tabs. On each table page the edit boxes stretch across the whole page, and memo boxes take whatever height they are given. In the list grid, every column starts at a default width whatever its data holds, so short values waste space and long ones are cut off. There is also no keyboard way to delete the grid's current record. The pages and the grid should be compact and readable, and the grid should offer a delete key that asks before deleting.

Today the constructor builds PageControl1 and turns its scroll buttons off. Each table page then gets one or more QFormLayout columns of ten controls each, and every column is added to the row with a stretch factor of 1. The form's default growth policy lets each field widen to fill its column, so on a wide window a one-character code box is as wide as a description box. Memo controls are bare QPlainTextEdit widgets with no height limit, so one memo can swallow a page's vertical space. After RadioGroup1Click opens a list, the grid is left at default column widths.

For the tab strip, I will simply stop disabling the scroll buttons. With the buttons off, the strip has to show every tab at once, which probably either widens the window or squeezes the tab captions. Left at the style's default, the tabs can scroll like any other tab widget.

For the table pages, I want boxes at a sensible fixed width, not stretched. I will set each form's field growth policy to FieldsStayAtSizeHint, drop the stretch factor on the columns, and add one stretch after the last column so the columns stay on the left. A line edit's size hint is fairly narrow, so I will give every box a minimum width of BoxWidth, 220, which leaves room for a long value. That applies only to controls that are not hasOwnCaption; check boxes and radio groups carry their own caption and size themselves. Memos get a fixed height of MemoLines, six lines, measured from their own font's line spacing, so the height follows the font in use.

For the grid, I will add fitColumnsToTheirRows and call it from RadioGroup1Click once openListDataSet has run. It resizes the columns to their contents and then caps each one at MaximumColumnWidth, 260, so that one long text field cannot push the other columns off screen. resizeColumnsToContents only measures the rows the model has read so far. Because the list is read in batches, a wider value further down may be cut off, which I accept; the comment should say so. I could refit the columns on every fetch, but then they would jump about while the user scrolls.

For deleting, I will put a QShortcut for Ctrl+Delete on DBGrid1 and connect it to navigatorDelete, the same slot the navigator's delete button uses, so it asks "Delete record?" and honours the answer. I chose Ctrl+Delete over plain Delete because plain Delete probably already means something while a cell editor is open. The context is WidgetWithChildrenShortcut, so the key fires only while the grid or its editor has focus, not from a box on another page. I am naming the shortcut DBGrid1DeleteKey so a test can find it, and the header declaration for fitColumnsToTheirRows must be added as well.

The test opens the Employees table, makes the second row current, queues a dialog answer, and fires the shortcut's activated signal. It runs once with Ok and once with Cancel. In both cases exactly one "Delete record?" message must be shown. The Employees count must drop to 1 on Ok and stay at 2 on Cancel, and the E01 row must still be there either way, proving the current row, not the first, is the one removed. The layout changes are harder to assert, and I will check them by eye.